Without -f, `sorvel mount` reads the whole archive (password, tables, item list, tree) in the command's own process and only detaches once the mount is in place. That leaves the serving process as a copy of one that has already done all the library work. The process that will serve should be split off before the archive is touched. The command should still wait until the mount is ready and exit with the real outcome: success once mounted, or the archive's or the mount's own failure code. Foreground mounts must behave as they do today.

Today runMountCommand gets the password, calls lib::openArchive, wipes the password and reports an open failure with the status code. It then builds the MountTree, prints the left-out lines and hands everything to MountFileSystem::run. Inside run, fuse_daemonize(settings.foreground ? 1 : 0) does the detaching after the mount succeeds. So in background mode the fork happens only after the library has opened the archive and built the tree, and the child inherits all of that state. The parent's exit is settled inside libfuse, probably without going back through our own return path. I want the split to happen first, while the process holds little more than the open file and the password bytes, and I want our own code to decide the command's exit code.

My plan is a small Detachment type in the mount folder. In background mode, runMountCommand calls detachment.fork() right after the password is obtained. When that returns a code, we are in the command's process: it wipes its copy of the password and returns that code. The serving process goes on, and the open, build and serve steps move into a helper, mountArchive, that takes the file, the password, the settings and a Detachment pointer. It uses settings.archivePath for the root times because *archivePath is no longer in scope there. run gains the Detachment* parameter. When one is given, run calls detachment->serving() in place of fuse_daemonize and sets detached_ from whether a detachment exists. In the foreground it still calls fuse_daemonize(1), which only handles the working folder.

The edge cases are mostly failures that now happen after the fork. A wrong password, a bad archive or a mount that fails must still reach the waiting command. For that reason runMountCommand calls detachment.finish(served) with mountArchive's result once mountArchive returns. finish presumably does nothing if serving() already reported, or in the foreground where fork was never called. Messages from the child, such as the open failure or the left-out lines, still go through Console::standard(). I need to check that they reach the terminal before the command exits. The password prompt stays before the fork, so it still has the terminal.

Tests should check the following in background mode. A wrong password makes the command exit with the open status code, not success. An unusable mount point gives ExitCode::MountFailed. A good archive returns success only after the mount point answers. Foreground mounts keep their current exit codes.